A Win32 widget set is being added, and its message box runs the system's own modal loop and already knows the pressed button when it returns. The headless backend has exactly such a settled-answer box, but it is private to that file. Backends should share one definition instead of each writing its own.

The headless widget set keeps AnsweredBox in an anonymous namespace. It is a ModalBox that stores an int and returns it from Answer(). Its comment ties it to the headless case, where time passing while the box is up is the test's WhileBoxShown. The Win32 ShowMessageBox needs the same thing, because MessageBoxW blocks and returns the button. I can't reach the class from there, and copying it into the win32 file would leave two identical types.

So I'm moving AnsweredBox next to ModalBox in the shared header and rewording its comment to cover both uses: a scripted box, or a system box that ran its own modal loop. The headless file then drops its local copy. It still needs a note about WhileBoxShown, so that note moves to ShowMessageBox, next to where the callback runs. Behaviour should not change. Existing headless tests that script answers and use WhileBoxShown should keep passing, and they are the check here.